The service body keeps three owned members whose names do not fit the rest of the class or say what they hold. `sendt` holds the stream supervisor, `appserver` holds the control server, and `announcer` holds the SAP announcer. The other members carry a trailing underscore, for example `handlers_`, `settings_` and `streamStatus_`, and these three do not. Anyone reading the start, stop and shutdown paths has to work out what "sendt" or "appserver" means. The wanted outcome is member names that describe their objects and follow the class's own naming convention. Behaviour must not change.

Right now `ServiceBody` owns a `StreamSupervisor` through `sendt`, a `ControlServer` through `appserver`, and a `SapAnnouncer` through `announcer`. `StartStreaming`, `StopStreaming`, `ServiceExecute` and `Shutdown` all use them. The comments already say "stream supervisor", and the log lines still say "send thread" and "application service". The field names are the one place where the older, unclear wording is stuck in the code. They also break the trailing-underscore convention that `handlers_`, `settings_` and `streamStatus_` follow.

I'm going to rename them to `supervisor_`, `controlServer_` and `announcer_`. The declarations are in the class header, so they change there and every use in this file changes with them. One option is to also reword the log messages ("Stopping send thread", "Freeing application service threads") so they match. I'm leaving those strings alone. Log text is something people grep for, and changing it is a visible behaviour change, while this should be a pure rename. The same goes for the event log entries.

Order matters in these paths, so I have to keep every statement where it is and only swap the names. In `StopStreaming` the announcer is reset first so the stream's SAP deletion goes out before the supervisor is stopped. In `Shutdown` the order is: release the announcer, then `RequestStop` on the supervisor, then reset it, which waits for the device to close. After that `SetActive(false)` runs on the control server, the client list is cleared under its mutex, and the server is released. The failure branch of `ServiceExecute` still resets the control server before it clears the reload handler. The null checks on `supervisor_` and `controlServer_` stay exactly as they are. They matter because `Shutdown` can run after a failed start, or when streaming was never active. The header comment about the supervisor outliving a restart that starts none still holds and only needs to refer to the member correctly.

Before I finish I need to search the whole project for the old identifiers. Another translation unit, a friend, or a test may touch these members, and any remaining `sendt`, `appserver` or `announcer` reference will fail to compile. That is good, because the compiler finds every use, but I have to search for all three names. `announcer` is a common word and may show up in comments or local variables that should stay. I only change real member accesses.

No new logic is needed, so a test only has to confirm nothing moved. Starting with streaming active and SAP on a multicast address creates both the supervisor and the announcer. Stopping sends the announcement deletion before the supervisor stops. Shutdown with and without an active stream completes, and the control server's clients are freed. A failed execute still reports failure cleanly. If existing service start/stop tests pass unchanged and the build is clean, the rename is done.